Checking whether a QVariant holds a given type is slower than it needs to be when that type is one of Qt's own built-in types. The answer must not change for any type, but built-in types should be recognised quickly.

Today the type check first compares the variant's type interface pointer with the one for T. If the pointers differ, it falls back to SameTypeId, which builds a QMetaType and compares ids through a call. For Qt's built-in types, each type interface already carries its id, so the fallback costs more than it has to. The pointers can probably differ for the same type when interfaces come from different places, such as separate shared libraries, so the fallback has to stay.

My plan is to keep the pointer fast path. When QtPrivate::BuiltinMetaType<T>::value is nonzero, I read type->typeId relaxed and compare it to that constant. I guard against a null interface, which an empty variant has. Other types keep SameTypeId, because their ids are registered at run time. A test should cover an empty variant, a built-in type, and a type that is not built in.